The save tests carry a broad randomized round-trip case that seeds a generator, fills settings, badge flags and scores with random values over twenty rounds, then saves and reloads each time. It sits beside narrower, hand-written cases in the same file. A matching trim is happening in other test files. We want the save tests to rely on the focused, example-based cases, with this randomized sweep gone. The suite should stay readable and quick, and still pin the checksum layout and the wrap behaviour at the int limits.

RandomSettingsBadgesAndScoresComeBackUnchanged seeds an mt19937 and runs twenty rounds. Each round draws all 25 settings from the full int range, then forces the values the load-time repair would otherwise change. Elements 10 and 11 become 64 plus their low 16 bits, element 12 becomes 8 plus its low 8 bits, and element 14 becomes 1. It also randomizes 256 badge flags and 150 scores, calls p_Save, and reloads through LoadFresh, expecting kAllLoaded. It then compares every setting, every badge flag, and the first three score tables at both the 10·t+e and 30+10·t+e offsets. Finally it checks that m_scores[110] and m_scores[60] come back as 0, because tables 3 to 7 are written but not read back.

That is a lot of setup for behaviour the neighbouring cases probably already touch. ChecksumsOfAFullExample pins concrete checksum strings, including a badge word with bit 31 set. ChecksumsWrapAtThirtyTwoBitsWithValuesNearTheIntLimits exercises values near kIntMin and kIntMax. I drop the randomized test rather than shrink its round count. A smaller sweep keeps the same coupling to the repair thresholds and the table layout while adding little the examples don't. The other test files in this trim drop overlapping or heavier cases in the same way. I leave the production save and load code untouched.

With the test gone, the file's only use of the random header goes too. I still need to confirm that nothing else in the file uses mt19937 or uniform_int_distribution before I take out the include. kIntMin and kIntMax probably remain in use by the wrap test, so whatever defines them stays. FreshApp and LoadFresh stay on the fixture as long as other cases call them, which I should check.

One thing is lost with this test: the explicit statement that tables 3 to 7 are not read back, and the repair thresholds it worked around. If that behaviour matters, a short deterministic case could pin it later. Nothing new needs a test here beyond the remaining file still building and passing.